Extension helpers for file names, getting a name's extension and swapping it for another, sit in the file dialog module. Code that only needs to work on names has to depend on dialog code. The helpers should live with other file-name utilities, with no change in behaviour.

Today the dialog header declares FileNameExtension and ReplaceFileNameExtension, and the dialog source defines them with a private fileNameStart helper. That helper finds the position after the last '/' or '\\'. FileNameExtension then takes the text from the last dot, but only if that dot sits at or after that position, so a dot in a folder name does not count. ReplaceFileNameExtension cuts off whatever FileNameExtension returns and appends the new extension, which starts with its dot. None of this has anything to do with dialogs. I am moving the declarations, the definitions and fileNameStart into FileNames.h and its source, and keeping the logic exactly as it is.

To avoid editing every caller at once, the dialog header will include FileNames.h, so code that reached these helpers through it still builds. Callers that only want the name helpers can probably drop the dialog include later, and the build files need a look so the new source is compiled. Tests should pin the current behaviour: "p.txt" gives ".txt", a name with no dot gives an empty string, and "a.b/c" and "a.b\\c" give an empty string. Replacing the extension of "dir.x/name" should append the new extension, and replacing it on "p.txt" should swap ".txt" for the new one.